The check that the hierarchy tally's stopped states count as the plain scan does has few cases with the first flag set and the second clear. Now that whole platoons and companies are counted in place rather than through a view, those combinations need more coverage.

The test TheStoppedStatesCountAsThePlainScanDoes walks a table of cases. Each case has three masks and two booleans. For every case it runs an inner sweep and counts the checks in nChecked, which must equal 10 * 3 * 10. Of the ten cases, only {0xF, 0, 0, true, false} and {0xE, 0, 0x1, true, true} set the first flag. So the first flag is never set with the second clear together with a partial first mask, a full third mask, or a nonzero second mask. Elsewhere a whole platoon or company that a force falls back on is now answered in place without a view. The tally is probably reached by more paths as a result, and these untested combinations are where in-place and scanned counting could differ.

I am adding rows to the existing table instead of writing a new test, because the comparison against the plain scan is already the property I want. The rows are {0x7, 0, 0, true, false}, {0xF, 0, 0xF, true, false} and {0xF, 0xE, 0, true, false}. The count assertion changes to 13 * 3 * 10, so a row whose inner loop gets skipped is still caught.